When the PLY writer cannot create or finish writing its output file, a caller only learns a generic VTK error code. The caller cannot report the actual reason, such as permission denied or disk full. The writer should expose the system errno from the last failed write, and 0 when the write succeeds, so applications can tell users why saving failed.

Today WriteData fails in two places. If ply_file_create returns null, it logs "Error opening PLY file" and sets CannotOpenFileError, but the errno is lost. If ply_file_release fails, it captures errno into cause and uses it in the error message. It also uses it to pick OutOfDiskSpaceError for ENOSPC and CannotOpenFileError otherwise. After that the value is gone. VTK error codes are too coarse, and by the time the caller looks, errno has probably been overwritten by later library calls. So I'll keep the value in a member and give it a getter in the header.

The value must be reset to 0 at the top of WriteData, so a later successful write does not report a stale error. In the create path I read errno right after the null check, before vtkErrorMacro can disturb it. The release path already saves errno into cause, so I store that copy.

Other early returns, such as missing input or points, are not file errors and should leave the value at 0. A test should check that writing to a nonexistent directory gives a nonzero value, probably ENOENT, and that a successful write after that resets it to 0.